When a recorded action is a jump back to the start point, its description reads "a jump to on the start point" in English, or "et hop til på startpunktet" in Danish. These action sentences are shown to users, so they should say "a jump to the start point" and "et hop til startpunktet".

In beskriv_handling, the hop case joins "a jump to " or "et hop til " with whatever sted returns for the jump's end coordinates. For the start point, sted apparently returns a prepositional phrase such as "on the start point" or "på startpunktet". That reads well on its own, but after "to" it doubles the preposition. Other places, such as "2 steps right from the start", need no preposition and already read correctly.

I could change sted itself, but it is probably used elsewhere where the "on"/"på" form is correct. So I keep the fix local to the hop case. When the phrase exactly matches the start-point string, I strip the leading "on " or "på ". All other places pass through unchanged. The test should add a jump from 148,100 to 100,100 and expect "a jump to the start point". The existing "2 steps right" case stays in place to guard against over-stripping.